When salvaging a damaged SQLite database, the source file is opened twice: once to read its schema and again to copy its data. Between those two opens the file could be replaced or changed, so the schema used to build the target might not match the data copied into it. Salvage should read the schema and the data from the same open handle of the source.

Right now `readSchema` takes a path, opens its own read-only `Connection`, and queries `sqlite_schema`. It closes that connection when it returns. `salvage` then opens a second read-only `reader` on the same path to pull the rows. Those are two independent opens, so nothing ties the file the schema came from to the file the data comes from. A swap or rewrite in between would let `makeObjects` create tables that don't match what gets copied. It also costs an extra open of a file that may already be corrupt.

I'll change `readSchema` to take a `const Connection &` and drop its internal open. In `salvage` I'll declare `reader` before the schema read, open it read-only, and pass it to `readSchema`, failing early if either step fails. The later check then only has to open `fresh` with the create and URI flags. I'm not keeping a path overload, because the point is one handle. Any other callers of `readSchema` probably need the same update, and I still need to look for them. The `sourceUri` built with `mode=ro` stays as it is. A test should confirm salvage still works on a normal source, and that a source which can't be opened still returns the open error before the target is touched.